The DC and GDI object code keeps its own private way of wrapping handles it does not own, such as the DC passed to a paint handler or the bitmap or font that SelectObject returns. It is a hand-written growable array searched linearly on every lookup, and its storage is never freed. It duplicates what a shared handle-to-wrapper facility should provide. I want these temporary wrappers to come from the project's common handle-mapping code. Behaviour must stay the same: one wrapper per handle until idle, then released without destroying the handle.

Right now an anonymous-namespace template, TempMap, holds a pointer-to-member for the handle field and an array of wrapper pointers. FromHandle returns NULL for a NULL handle. Otherwise it scans the array for a wrapper whose handle matches, and if none does it grows the array when it is full and creates a new wrapper. The array starts at 8 slots and doubles through HeapAlloc or HeapReAlloc on the process heap. DeleteAll clears each wrapper's handle and then deletes it, so the destructor never releases something we do not own. The count goes back to zero but the array itself is kept for the life of the process. There are three instances, one each for CDC, CBitmap and CFont, and CDC::DeleteTempMap empties all of them.

The problem is less a bug than duplication and scaling. This is a small private map that does the same job a general handle map does, with an O(n) lookup. It is also welded to a pointer-to-member, so it cannot express the different detach rules for a DC and a GDI object except through the member type. I want one CHandleMap in HandleMap.h that the rest of the framework can share. Each map is built from a pair of callbacks, one that makes a wrapper for a handle and one that tears it down, so the type-specific knowledge stays here.

I could have kept TempMap and only swapped its storage for a hash. But then every other place that needs handle-to-object mapping would grow its own copy. A callback pair keeps CHandleMap type-agnostic and working on HANDLE and void*. The cost is a cast at each FromHandle call site, which I accept. For the callbacks, NewTempDC sets m_hDC and DeleteTempDC clears it before delete. A single template pair, NewTempGdi and DeleteTempGdi, covers CBitmap and CFont through m_hObject. That keeps the existing rule that teardown nulls the handle first, so the CDC or GDI destructor sees nothing to free.

There are edge cases to check against CHandleMap rather than assume. SelectObject can return NULL on failure, and the old code turned that into a NULL wrapper, so I need to confirm CHandleMap::FromHandle returns NULL for a NULL handle instead of wrapping it. If new fails, the constructor callbacks return NULL, and the map must not store that. The same handle looked up twice before idle must give the same pointer. Static initialization is another concern. The old TempMap constructor was constexpr, so those globals were constant-initialized. If CHandleMap's constructor is not, another static initializer that calls FromHandle could probably reach an unconstructed map. I need to look at how CHandleMap is declared.

Elsewhere, HandleMap.h and its implementation have to be part of the build. Whatever calls CDC::DeleteTempMap at idle still needs to call it, since DeleteTemp is now what it runs. If CWnd or other classes keep their own ad hoc maps, they are candidates to move onto CHandleMap too, but that is separate work. DeleteTemp is presumably meant to release only the temporary wrappers, and I should confirm it does not touch anything permanent.

A test should pin down several things. CDC::FromHandle with NULL gives NULL. Two calls with the same HDC give the identical pointer, and different HDCs give different wrappers. Selecting a bitmap or font into a memory DC returns a wrapper for the previously selected object. After CDC::DeleteTempMap, the underlying DC, bitmap and font handles are still valid, for example GetObjectType is still nonzero. A fresh FromHandle after idle yields a newly made wrapper that still works.